The UTF-8/UTF-16 conversions always replace lone surrogates and malformed UTF-8 with U+FFFD. That silently changes host file names that have to round-trip exactly. Callers need a way to convert such names that reports failure instead of substituting characters, while existing lossy callers keep working.

Today ToUtf8 turns any unpaired high or low surrogate into U+FFFD. FromUtf8 does the same for each bad sequence: an invalid lead byte, a truncated tail, an overlong form, a surrogate code point, or a value above U+10FFFF. That suits display text. For a host file name it is wrong, because the replaced name no longer names the same file, and the caller cannot tell that anything was lost. I want strict variants that return an empty optional the moment any replacement would happen, so the caller can refuse the name.

I don't want to copy the two decoders. Instead I'll move each loop into an internal function that takes a `strict` flag and bails out with nullopt at every point that currently appends kReplacement. The existing public functions then call it with false and dereference the result, since it is never empty in that mode, so their behaviour stays as it is. The header needs <optional>. Tests should cover these cases. A lone high surrogate and a lone low surrogate each give nullopt. A valid surrogate pair converts. Each malformed UTF-8 kind (bad lead, truncated, overlong, encoded surrogate, above U+10FFFF) gives nullopt. The lossy forms still produce U+FFFD.